When the xBase table code cannot write a record, append a blank record, or store a memo, the user sees only "Error Writing record" or the append message. The file error behind it is dropped, including which file it was and the system's reason, such as a full disk. That leaves users guessing what went wrong. The error should still open with the same message and then add the underlying file error, so the cause can be acted on.

Today WriteRecord, Append and SetMemoByIndex wrap their stream writes in try blocks. Each catch throws a fresh EXBaseException carrying only MsgWriteRecord or MsgAppend. WriteRecord and SetMemoByIndex catch Exception, and Append catches everything. The EStreamError raised by WriteBufferAt carries the file name and the system's reason, and it is thrown away. The grid export's provider creation has the same gap, and it is getting the same treatment there: the resource message, then the stream error in parentheses.

I'll add a small helper in an anonymous namespace, marked [[noreturn]]. It builds "message (cause)" from the component message and EStreamError::Message() and throws EXBaseException. Each of the three sites gets a catch for EStreamError placed before the existing broader catch, which keeps its plain message. The order matters. If the EStreamError handler came after catch (const Exception&), it would never run, and in Append the catch (...) must stay last. Append also calls OnAppended, and that handler can throw anything. Non-stream errors from it still collapse into MsgAppend as before. Only errors that really come from the file gain the detail. I'll keep the exception type as EXBaseException so callers that catch it don't change. Wrapping the stream error, rather than letting it pass through, keeps the component's own wording at the front.

Tests should force a stream write failure, for example with a read-only file or a stream that fails on write. They should check that the message begins with the component message and contains the stream error's text in parentheses. They should also check that a non-stream failure in OnAppended still gives the bare MsgAppend.